The per-round action log keeps its entries already converted into the observation's float encoding: seat plus one, the move code as a float, and a zero-padded amount. Because of this, the log is tied to one consumer's layout, and every round reset has to wipe all three arrays. I want the log to record what actually happened, meaning which hand seat acted, which move it made and the raise amount, and leave the translation to the observation encoder. Resetting the log should be cheap, and the observations it produces must stay exactly the same.

Today `RoundLog::add` stores `seat + 1` and the move's integer code as floats, and `clear` fills `seat_`, `move_` and `amount_` with zeros. That zero padding is what lets `encode_observation` loop blindly over all `kHistoryWidth` slots. It treats an actor of 0.0 as "no action" and rotates the others relative to the observer with float arithmetic, then memcpy's the move column straight out of the log. The log's storage and the encoder's column format have become the same thing.

I'll store the seat as `std::uint8_t` and the move as the `Move` enum itself, and reduce `clear` to resetting `count_`. Stale values can then remain in the arrays, so the class needs to report how many entries are valid and give per-index access to seat, move and amount. The encoder must stop reading past that count. It still gets zeros in the unused slots, but only because the output history region is zeroed earlier in `encode_observation`; I need to confirm that fill really covers the whole history region. The relative seat comes from a small table built once per call: `(s - seat) mod n + 1`. For `s >= seat` this gives `s - seat + 1`, and for `s < seat` it gives `s + 1 - seat + n`, which matches the old float formula. The encoder writes an amount only for raises. That is equivalent as long as callers pass 0 as the amount for other moves, since `add` stores whatever amount it is given. I should also check that `kMaxSeats` fits in a `uint8_t`.

The sliding window is the part most likely to break. Once more than `kHistoryWidth` actions arrive, the oldest are shifted out while `count()` keeps counting. A test should add `kHistoryWidth + 3` raises with varying seats and amounts. It should check that `count()` is the full total, that the kept count is capped at `kHistoryWidth`, and that the entries are the latest ones, oldest first. After `clear`, the kept count must be zero. The existing observation fixture should keep passing unchanged.